The message-pump helpers for headless window tests live inside the Qt UI test support header. That header pulls in Qt, so any test or harness that only needs to spin this thread's messages or register a window class must drag Qt along with it. The monitor fixture is also becoming a thin wrapper around a reusable host. The pump and class registration should be usable on their own, without Qt, and the UI tests should keep working unchanged.

Today the UI support header defines three things next to the Qt pieces. register_class fills a WNDCLASSEXA and registers it. pump_for peeks and dispatches messages until GetTickCount passes a deadline, sleeping 1 ms between rounds. pump_until calls pump_for(1) until done() holds or ms runs out, with one last look at the end. None of these uses Qt. The monitor fixture's setup, which binds hostrig.dll, creates a main window and runs the monitor callbacks, is moving into a MonitorHost with start and stop. That code probably pumps messages and registers a class too, and it should not have to include a Qt header to do it.

So I'm moving these helpers unchanged into a separate header, pump.h, and including it from the UI support header. Every existing test that includes ui_support.h still sees the same names with the same signatures. That is better than copying them into the monitor host, because two copies of the wraparound-safe deadline logic would drift apart. The header comment changes to point at where the pump now lives.

Edge cases stay the same: the signed cast keeps the deadline right across GetTickCount wrap, and pump_until still returns the final done() value when time runs out. The new header has to include win32.h for itself so it builds without ui_support.h. Existing UI and monitor tests should build and pass as they are. A test that includes only pump.h, with no Qt, should compile and pump a posted message.